While the link's thread is busy, the gateway socket thread keeps received datagrams for it up to a fixed count. It pays no attention to how big they are, so a flood of large datagrams can hold a great deal of memory. Datagrams longer than any packet the link accepts are queued and handed over anyway. What a flood grew the queue to is never released, and the log gives a single drop reason. The held memory should stay bounded, oversized datagrams should be discarded as they are read and counted separately, and the room a flood took should be given back. Tests should pin all of this down.

Today `readAll` copies every datagram into a `QByteArray` of its received length. It appends that copy to `waitingDatagrams` while fewer than `kMaxWaiting` (4096) are waiting, and otherwise bumps a single `dropped` int. `take` hands that count to `gwPacketReceived`, which logs "N gateway packets dropped, too many waiting". The only bound is on the number of datagrams. Near-maximal UDP datagrams, about 64 KB each, multiplied by 4096 add up to hundreds of megabytes held for a thread that is merely busy. Nothing checks the length either, although a datagram longer than the framing word's 13-bit length can never match its own framing and is useless to the link.

Lowering `kMaxWaiting` is not the fix. Its value covers some 80 s of a real stream of short packets, and cutting it would hurt the normal case to guard against the abnormal one. Instead I add a second limit, `kMaxWaitingBytes` of a megabyte, tracked in `waitingBytes`. The total goes up on append and down in `take`. A datagram is queued only if both limits hold: the byte check is `<=`, so the queue may fill to exactly the bound. I define `kLongestPacketLength` as 0x1FFF, next to the other gwvd lengths. Datagrams longer than that are never copied at all. To tell their true length even when the read buffer holds less, I pass `MSG_TRUNC` to `recvfrom`, which makes it return the datagram's own length. The test is `n >` the limit, so a packet of exactly the longest length is still kept. The too-long check comes first and still sits behind the generation check, so stale sockets count nothing.

The drop count becomes a `Dropped` struct with `tooMany` and `tooLong`, and `take` now reports that struct. `gwPacketReceived` logs each reason on its own line, "too long" and "too many waiting". `attach` resets `waitingBytes` and the struct, and replaces the list with a fresh one rather than clearing it. `QList` keeps its capacity after being drained, so after a flood it would still hold room for thousands of entries. When `take` finds the list empty and its capacity above a small kept amount, it swaps in a new list. A stream's ordinary handful keeps its allocation.

The tests need a view inside the thread without going through the event loop. I add `DStarGatewayTestAccess::waiting`, which reads the datagrams, their bytes, the capacity and the pending drops under the mutex. That means `GatewaySocketThread` has to befriend the access class.

In this test file, the login boilerplate is now needed three times, so I fold it into a `Link` helper addressed by the fourth octet. I also add `droppedIn` to sum the counts from the log lines. The header comment now claims .43.1 to .43.5.

The first new test floods 64 datagrams of 65507 bytes and then a voice frame. The socket's own buffer holds only a few of these, so the frame is resent until `busyUntil` sees something waiting. It checks that only frame-sized data is held, that `tooLong` lies between 1 and the number sent, that `tooMany` is 0, that every held voice frame is relayed, and that the logs agree. The second test sends packets of exactly the longest length in paced rounds of 32 until some are dropped. It expects exactly `kMaxWaitingBytes / length` of them held, since that is well under the count limit, with no too-long drops. All of them must be acted on, and the drained queue must report zero datagrams and a smaller capacity than while it was full.